Two problems sit in the main window. The about box always says "OS: Windows", even when the program was built for Linux or macOS. It should instead name the platform and CPU architecture the program was actually built for. Also, closing the main window can leave a module still running behind the program, even though its dialogs go away with it. Closing the main window should end the whole program, so any running module has to be stopped and waited for before the window closes.

Today aboutText is one fixed string literal, and it carries "OS: Windows" no matter where the code was compiled. The test asserts that same text, so it holds the error in place. The main window has no closeEvent of its own, so it just closes. Any module dialog among its children that still has a run going gets no chance to stop it first.

For the platform I will add a static builtFor that picks the OS name at compile time with Q_OS_WIN, Q_OS_MACOS, Q_OS_LINUX and Q_OS_FREEBSD, and falls back to QSysInfo::kernelType for anything else. It appends QSysInfo::buildCpuArchitecture in parentheses, giving something like "Linux (x86_64)". I want the build platform, not the running one, because the about box describes the binary. That is why I use the compile-time macros and the build architecture rather than productType or currentCpuArchitecture. aboutText then splits around the OS line and joins builtFor into it. The rest of the text stays as it is.

For closing, closeEvent walks findChildren<ModuleDialog*> and calls stopRunAndWait on each, then hands the event to QMainWindow. That method comes from the module dialog work that goes with this change. It terminates and then kills the module, and it returns only once the module has ended. The test should check three things: the about text has "\nOS: " + builtFor() + "\n", builtFor is never empty, and on Linux the exact form "Linux (arch)" appears. The test services also probably need the tick interval renamed to kRunTickMs.